Today the counter's panel always fills the whole window: the shop's name and the panel sit in a plain column with fixed margins. On a large shop monitor, or when the window is maximised, everything stretches edge to edge, which looks wrong and spreads the amounts far apart. The panel should instead sit on the coloured background as a block of its own size that the cashier can move by a handle at its top. The window should open centred on the screen, and the arrangement should follow the chosen colour theme like the rest of the window.

Right now buildPanels puts a QVBoxLayout directly on the central widget, the one named shpFond. It has margins of 8, 4, 8, 8 and holds the HeaderBar and m_frmeCoord, with the frame given all the stretch. Because the layout owns the whole central widget, nothing can place the panel anywhere except "everywhere". load() only resizes the window to at most 1040 wide and leaves its position to the system.

I plan to put the header and the coord frame inside a separate "stage" widget that is a child of central. The column layout then lives on the stage with zero margins, and central itself has no layout. A new ViewLayout object gets the window, the stage (reached as m_header->parentWidget()), the header, the frame, the dialogs port and the counter's language. It owns where the stage sits on the background, and it probably needs the dialogs and language for its own texts. I create it right after buildPanels, since it needs those widgets, and before buildMenus, in case menus want to reach it through the view() accessor. Keeping this in its own class stops the geometry and drag logic from bloating MainWindow. The drag handle sits in the frame's top margin, so that margin grows from 8 to 14. load() calls centreOnScreen after the resize, so the position is worked out from the final size. applyTheme forwards the palette so the handle and the stage follow the theme.

The panel must not shrink below what the amounts need, so AmountsPanel will get minimum widths sized for 9,999,999.99. The screenshot tool should shoot a maximised window on a 1600×900 offscreen screen as well as a 1040×640 one. Tests should pin down three things: the stage is centred when the window is maximised, the window is centred on the available screen after load(), and applying a theme reaches the view without crashing before anything has been dragged.